When the screens change, for example when a laptop is docked onto a bigger monitor, the program closes its window and starts a fresh copy of itself. That drops the amplifier connection and any tuning done in the session, such as sync groups, and it briefly leaves two copies running. It even restarts when the scale it draws at has not changed. The window should instead redraw itself at the new scale, keeping the tuning, the connection and the single running copy. A scale given on the command line should stay as given.

Today OnDisplayChange logs, calls close(), and then calls the restart callback from MainWndOptions. In main, that callback starts a detached copy of the program, passing it the arguments from RestartArguments, which are only the demo flag and the language. The existing test checks that the window hides and that quits and restarts each go to one. So every screen event costs the live session: the connection and the layout state, such as syncGroup, are lost, and this happens even when the DPI is the same. Qt already follows screen moves by itself. The only thing that needs work is a change to the DPI the program draws at.

I mean to rebuild the page in place through ApplyDpi rather than restart. If mOptions.dpi is set, the user asked for that scale, so I log and return. Otherwise I ask the screens for their DPI and return early if it equals mDpi. The restart callback, RestartArguments, its test and the QProcess include in main all go away. In their place comes an injectable displayDpi function, which falls back to ComputeDisplayDpi, so tests can move the screens. InitWindow uses the same lookup. Edge case: if a read or a message box is running, tearing the page down would lose its answers. So when the window is not Settled(), I retry on a single-shot timer rather than rebuild right away. The mClosed guard stays.

The test fixture sets forcedDpi and screensDpi and no longer counts restarts. The main test plugs in, sets forcedDpi to zero, sets a sync group, and raises screensDpi to 144. It then expects Dpi() to be 144 and the window size to scale to 1845 by 975. It also expects the window to stay visible with no quits, the sync group to be kept, and the connection and the connect button to be intact. A second call at the same scale leaves the DPI alone. A separate test checks that a forced 96 survives a display event at 144.